When a live receiver is judged silent with the ping turned off, it drops out of every view: RF history, scanners, tuning and status lose its channels. It should still be greyed, flagged "Not responding" and open no dialog, but stay offered to views so they show the gap.

Today `IsDeviceReady` folds three judgements into one answer for a live receiver: its ids, attachment and ready flag; whether the ping lapsed (`MODEL_NAME` older than twice `pingInterval`); and `IsSilent()`. Rows, alerts and dialogs rightly treat a silent receiver as not ready. The connection-candidate code probably uses the same check, so a receiver judged silent only by its samples, with the ping at 0, vanishes from views when it should linger.

I will keep `IsDeviceReady` as the strict answer, computed as the ping-based readiness and not (`IsLive()` and `IsSilent()`). I will move the rest into a new `IsDeviceReadyByPing`. Adding a flag parameter would ripple through every caller. Both functions lock `m_mutex` and one calls the other, so I need to confirm that the mutex is recursive. Callers that feed views still need to move to the ping-only check.

With the ping set, a lapse already makes the ping-only check fail, so views drop the receiver. The test should cover ping 0 and ping 1000. In both cases, going away must give not ready, the "Not responding" alert and no properties dialog, while views are offered only when the ping is 0. Recovery must restore everything. `DeviceLost` must empty the views.